The library-settings tests have drifted in style. A file-scope constant holds the caption of the "上書/読み込みの選択" (overwrite/load choice) dialog, but only one expectation uses it. Two back-to-back QVERIFYs check that the saved library and its ZQP file both exist. The wanted outcome is tighter, more uniform tests that read the same way as the sibling test files being tidied alongside. The behaviour the tests check must not change.

At present the test keeps kCaption and kReloadCaption in an anonymous namespace. kCaption is used for the main settings dialog, and probably in several places. kReloadCaption feeds only the single expectation on the overwrite/load choice dialog, the one whose label must contain "指定のZQPファイルは既に存在します。". A named constant used once adds a lookup without adding meaning. I will inline the caption string at that call and keep kCaption. Because the expectation and its lambda then no longer fit on one line, the lambda moves onto continuation lines. The caption text, the button name and the label check stay exactly as they are.

Further down, after the setting is saved, separate QVERIFY calls check that the ZQL and the "私の型.ZQP" file exist. I will join them into one condition with &&. The other test files are making the same kind of change, combining adjacent related checks. The cost is a vaguer failure message, since a failure no longer says which of the two files is missing. I accept that here because both files come from the same save. The negative check on "外.ZQL" stays separate because it asserts something different. Beyond that, the test should still pin down the same things: the parameter file path, the unmodified state, and the expected dialogs with their button choices.